The log and the save of the classes unit each misbehave in one case. LogFmt fills its text again after every argument, so a "%2" inside an argument such as "100%2" gets replaced as well. When the user chooses "Replace the classes unit", a base .cpp that is missing is not recreated if the base header still exists. Log lines should show each argument exactly as given. The replace option should restore whichever base file is missing and leave any existing one untouched.

LogFmt calls QString::arg once per argument on the text that is already filled. Because of that, a marker carried inside an earlier argument becomes a target for a later call. With "%1|%2" and the arguments "100%2" and "b", the second arg call probably fills both %2 markers and the argument is corrupted. I want a single pass over Fmt instead. A "%" followed by digits reads the number N, and if N is between 1 and Args.size() it is replaced by Args[N-1]. Everything else is copied unchanged, including markers that have no argument, such as "%2" when only one argument is given, and "%0". I stop collecting digits once N reaches 100 so a long digit run cannot overflow. FillText in the COM wizard has the same repeated replace for "%s", so it gets the same one-pass treatment.

In btnSaveUnitClick, "Replace all" (Answer 0) always writes the base unit. Answer 1 writes it only when the _base.h header is missing, so a missing .cpp beside an existing header is never restored. I move that decision down to the file level: WriteBaseUnit takes an only-missing flag, passes it to SaveUnitPair, and SaveUnitPair checks each of .h and .cpp separately. WriteBaseUnit's declaration and its other callers probably need a look. The tests should pin down that "100%2|b" comes through intact and that "one and %2" keeps its unfilled marker. They should also check that after editing the header and deleting the .cpp, "Replace the classes unit" brings back the original .cpp and leaves the edited header alone.